When a date before 1899-12-30 carries a time of day, the date selector shows the wrong day. For example, 1850-03-15 14:30 comes out as a different day. Choosing a day in the picker for such a date also mishandles the time of day that was held before. Dates before 1900 with a time of day should keep their own day in the displayed text, the picker and the reported changes. A day the user picks should keep the earlier time of day.

Today dayOf in both the picker and the selector strips the time with std::floor on the serial. FrmDateSel::DtpDay_Change and ComWeek_Change do the same. Before 1899-12-30 the serial is negative, but its fraction still counts forward within the day. So -1.25 is 1899-12-29 06:00, and floor turns it into -2, the day before. I'll cut toward zero with std::trunc everywhere the day is taken. userEdited has the same problem. It computes the time as serial minus floor and adds it to the new day, which is wrong on both counts for negative serials. Instead I'll take the fraction as the absolute value of serial minus trunc, then add it to the new day's serial when that serial is non-negative and subtract it when it is negative.

The range checks also compare raw values against dayOf. In setValue, v < dayOf(minDate_) would reject a time on the minimum day once that day is negative. I'll compare dayOf(v) there, and use dayOf(value_) in setMinDate. The test should cover several pre-1900 dates with times, including 1899-12-29 and 1601-01-02, plus a post-1900 case, 2004-02-29. For each it checks the selector text, BFPicker->date() and the last change. It should also check that picking 1850-03-20 over 1850-03-15 06:00 keeps the 06:00.